When a port cannot be opened, the GUI shows a critical "Error" box whose text is the same whatever went wrong. The reason the system gave, for example "No such file or directory" for a missing device, is lost. The operator has no way to tell why the open failed. The box should show that cause alongside its fixed message, and the tests should check that it does.

Today `TFormMain::showError` takes a second argument for the cause, but the parameter has no name and is dropped. The message box carries only the title "Error", the text, the Critical icon and an Ok button. I plan to pass the cause through as the box's informative text. The main text stays fixed, so existing comparisons against `PortInUse` still hold. The detail sits beneath it, which is where a QMessageBox is meant to put secondary detail. Folding the cause into the main text would break those exact-text checks and mix two different things. When the cause is empty, the informative text is empty and the box looks as it does now.

In the test helpers, `BoxSeen` records what a modal box showed, so it needs a field for the cause. Both places that fill it need to capture `informativeText()`: the generic `pressInBox` and the Escape handler in `fileButton`. The new field comes last, so braced initialisers that leave it out still compile. In `pickingAMissingPort` I will assert that the cause contains "/dev/torvane-no-such-device: No such file or directory". I check for containment rather than equality because the exact wording around the path and error may vary. The message goes into the failure output so a mismatch is easy to read. The lamp, port and combo assertions after it should stay as they are.